The audio thread currently wakes the coefficient builder thread every time it posts a new coefficient request. Waking a sleeping thread is a system call, and a system call has no place on the real-time audio path. While a knob is moving, this can happen once per block. The audio thread should only record its request. The builder should notice the request on its own, soon enough that a moving control still sounds responsive, and a request made after a quiet spell should still be designed and installed within a short, bounded time.

Right now postCoefficientRequest copies the request under a short spin lock, sets a dirty flag, and then signals coeffRequestEvent so the builder wakes. The builder thread otherwise sleeps and wakes at least once a second to free retired bundles. The signal is the trouble. It is a system call made from the audio thread on every post. While a parameter moves, processBlock posts a fresh request nearly every block, so the audio thread pays for a kernel wake-up on each of them.

I'll drop the signal from the post path so the audio thread only stores the request and raises the atomic flag. The builder thread then polls that flag. It uses a short active interval while requests keep arriving and a longer idle interval once none has come for idleAfterMilliseconds. Going by the header comment, a request is picked up within 2 ms while a knob moves and within 10 ms after a quiet spell. I considered keeping the event and waking only on the first post after a quiet spell, but that still leaves a system call on the audio thread. Polling costs the builder a few cheap wake-ups when nothing is happening, which is acceptable. wakeBuilder stays, but only for callers off the audio thread: prepare, after its first post so the first bundle isn't delayed, and stop, so the thread sees the exit flag promptly.

To make "no signal from audio" testable, wakeBuilder increments a wakeSignals counter and getWakeSignalCount exposes it. The comments describing the hand-over and the post need rewording, since they currently promise a wake-up. CoeffBuilderThread needs the two poll intervals and the idle threshold as public constants so tests can sleep past the idle point.

I want two tests. The first runs the processor: settle coefficients, then move tapeMix and neveMix over 30 blocks. It checks that at least 30 requests were posted, that the wake count is unchanged, and that after settling again a new bundle was published whose designedFrom.tapeAmount matches the last posted request, still with no wake. The second drives a bare CoeffBuilder and thread. It sleeps past idleAfterMilliseconds plus a margin, then times two consecutive posts until publication. The bound is a generous 500 ms because sanitizer builds on a loaded machine are slow, and the wake count should be zero throughout.